Renaming a program writes to the old column layout, which no longer matches the reworked collection schema. A program now keeps its first name separately from the user's rename, and later names are stored once each, in the order they were seen. Rename should store the user's name and record it in the program's name history without breaking the schema.

CCollection::Rename opens a transaction and checks the name into `checked`. It then runs UpdateProgram with "UPDATE program SET shown_name = ? WHERE id = ?". After that it inserts into program_name(program, name) with ON CONFLICT DO NOTHING. In the new schema, program has no shown_name. It has first_name plus a nullable user_name, and the shown name is coalesce(user_name, first_name). program_name is now keyed by (program, seen), with a `seen` counter, and no longer has UNIQUE(program, name). So both statements target columns and constraints that are gone.

I'm setting user_name and leaving first_name alone. For the history, I'm using the shared ADD_PROGRAM_NAME_SQL from CollectionSchema.h rather than writing the insert again. The import path also adds names, so the `seen` numbering and "each name once" stay in one place. A test should check three things: a rename shows the new name; renaming back to an earlier name adds no duplicate; and each new name gets the next `seen` value.